The public group list's "getting more" footer does not behave like part of the list. Its text ("more", "loading", "no more") can show while groups still remain below, instead of only after the last group. Long lists are also heavy: a member who pages through thousands of public groups seems to end up with a live widget and a long-press watcher for every row ever loaded. The footer should scroll with the list as its final row and be visible only when the member reaches it. Memory and event handling should stay about one screenful of rows, however many groups are loaded.

As I read it, the list model holds only the groups. The row-count checks in the paging and empty-list tests expect 120 for 120 groups and 0 for an empty list. So the footer lives outside the model, probably as a widget attached under or over the table, and it does not track the scroll position. A member halfway down the first page can probably still see the footer's state even though rows remain beneath it. There is also a cost. It looks like every loaded row gets its own cell widget, and each cell probably brings its own long-press recognizer that filters application events. With thousands of groups that means thousands of widgets and thousands of event filters.

I want the footer to become a real row, the last one in the model, marked with a footer role. SubjectListFrame then has to skip it on taps, the same way it already skips header rows. Rows should get their widgets only while they are in or near the viewport, which is what VisibleRowWidgets does inside SubjectListFrame, built from a factory that makes either a header band or a cell. Long presses should be watched once per table through BaseTableViewCell::reportLongPresses, not once per cell. I could have kept the footer outside the model and shown or hidden it by watching the scroll bar. That would duplicate what the view already knows about row positions, and it breaks when the content is shorter than the viewport. Making it a row lets the table decide when it is visible.

Several tests shift as a result. Model row counts grow by one: 120 + 1 after paging to the end, and 1 for the empty list, where the footer alone sits in view showing NoMore. Rows without their own height now take a default section size of SubjectListFrame::kRowHeight, so the test can work out how many rows fit in the viewport. The group detail table picks up a footer row as well, so its title helper has to stop at footerRow(). Other lists, such as the contacts card list, move to the shared long-press watch and row windowing too.

The new footer test is table-driven over the page count and the scroll position, with 120 groups and one case of 3 groups. After scrolling to the end of the first page, it looks before the next page's answer arrives: the state must be Loading and the footer must be in the viewport. Once every page is in, the footer says NoMore with its label visible. After scrolling back up it must not be in view, unless all the groups fit in the viewport, as they do in the 3-group case. "In view" means the footer is visible, is parented to the viewport, and intersects the viewport's rect once pending layout requests have been flushed.

The scale test creates 5,000 public groups and pages through them all. After each page it flushes deferred deletes and counts the BaseTableViewCell children of the viewport. The count must never exceed a screenful plus twice the VisibleRowWidgets::kMargin allowance, converted to rows. By the end, the source must hold 5,000 groups and the footer must say NoMore.

Scrolling back to the top must bring back row 0's widget with the first subject, and row 4999 must have no widget. The screen should have no LongPressRecognizer at all, because this list never reports long presses and no row owns one. That pins down that windowing actually releases widgets and that the per-row watchers are gone.